Tintra's settings handling has three gaps. On Windows, a copy run from an unpacked zip still writes its settings to the roaming AppData folder, so there is no way to keep a portable copy self-contained. A marker file placed beside the program should make it keep its settings next to itself instead. When two copies of the program run at once, each should see the values the other saved, and neither should overwrite them. When settings cannot be written, the program should be able to tell the user which file failed and why, not silently keep the values in memory.

Today the settings file path comes from a static `SettingsStore::defaultFilePath()`, and a default-constructed `SettingsStore` uses it. On Windows that path is the APPDATA folder plus `Tintra/Tintra.ini`. Elsewhere it is `XDG_CONFIG_HOME`, or `~/.config` when that is unset, plus the same two parts. The location is worked out inside the store from the environment, so nothing can prefer the program's own folder. The existing failed-save test shows that a value whose save fails stays in memory and is written with the next successful save. However, nothing outside the store can ask whether changes are still waiting or what the error was.

For location, I want a pure decision that is separate from gathering facts from the machine. `QtPlatform::settingsPlaces()` will collect a user folder and a program folder. On Windows the user folder is Qt's AppDataLocation with the application and organisation names chopped off to get back to the roaming root, and the program folder is `applicationDirPath()`. On Linux it is GenericConfigLocation with no program folder, because an installed Linux program is not portable. A free function `settingsFilePath(places)` then decides. If the marker file exists in the program folder, the result is `Tintra.ini` there. Otherwise it is `Tintra/Tintra.ini` under the user folder. If there are no folders at all, the result is an empty path. I could keep `defaultFilePath()` and add a marker check inside it, but then testing the portable rule would mean faking the real application directory. With the split, a test passes a `QTemporaryDir` and a made-up roaming path.

For two copies on one file, the store has to stop treating its in-memory map as the truth. A read should pick up what another copy wrote, so `get` reloads from the file when needed and can no longer be const. The tests that hold a `const SettingsStore` have to drop the const. A save should merge only its own change into the file's current contents. The current behaviour is probably that the whole remembered state is written, which would bring back a value the other copy had already replaced. The newer value must win. After one copy saves `^2newer` and the other then saves a different key, the file must hold `Slot1=^2newer` and `Slot2=two`.

Edge cases need care. An empty path, where no folder is known, must still work for the run: `save` returns false, `get` returns the kept value, and the store reports that changes are waiting. In the failed-save case, `hasWaitingChanges()` must be true and `lastError()` non-empty after the failure, and both must clear once a later save succeeds and writes the earlier value too. On Windows, the chop should happen only when the path really ends in `/` plus the name, and only for a non-empty name.

Other code has to follow. `QtPlatform` gets a real constructor that builds its store from `settingsFilePath(settingsPlaces())`. It gains `unwrittenSettings()`, which returns the file path and last error when changes are waiting and nothing otherwise. That means the `Platform` interface needs the matching virtual and an `UnwrittenSettings` type. Whatever shows this to the user, probably at shutdown, still needs a look. Any remaining callers of `defaultFilePath()` or of the default `SettingsStore` constructor need checking too.

The tests should pin down the location rule with and without the marker, with no user folder, and with no folders at all. On Windows, they should check that `settingsPlaces()` reports APPDATA and the application directory. On Linux, the XDG test should go through `settingsFilePath`. The tests should also cover the two-copy exchange, the waiting state around a failed save, and a store with no file.